Every device path is still opened through its full host path, so a symbolic link placed anywhere beneath the data folder is followed. A link to a folder or file outside the root then gets read, written, counted or created through, and refusing a link only as the last component of a download is not enough. No link beneath the root should ever be followed, on kernels with or without openat2, and deleting or renaming over a link should act on the link itself. The spare-reuse publication scheme should give way to a plain temporary file, rename and folder sync. Temporary files left behind by a crash should be cleaned up.

Today every operation goes through MapDevicePath to a host string and then calls open, stat, mkdir, unlink or rename on it. The kernel follows links in every component of that path. Only CreateAlways, CreateBeside and OpenSpareBeside pass O_NOFOLLOW, and that covers just the last name. A folder link such as Images/b pointing outside the root is walked through freely, and so is a file link in OpenForRead or DeviceFileExists. DevicePathExists uses stat, so it reports a link's target rather than the link.

My plan is to open the root once in SetDeviceRoot with O_PATH | O_DIRECTORY and keep that descriptor. Links in the root itself are the user's choice, so that open follows them. Everything below the root is resolved relative to that descriptor. I prefer this to comparing realpath against the root, because the kernel enforces the rule at the moment of the open and the path cannot change between a check and its use. The first path is openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, retried on EINTR and EAGAIN. If it returns ENOSYS, I record that and fall back to walking the path one component at a time: each folder opens with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last name opens with the caller's flags plus O_NOFOLLOW. MapDevicePath already refuses "..", "." and empty components, so in the walk only a link could lead outside, and O_NOFOLLOW turns it away. A path through a link should fail with ELOOP or ENOTDIR.

Operations that name the last entry instead of opening it (mkdir, unlink, rename and the existence check) need the parent folder opened beneath the root, plus the leaf name. They then use mkdirat, unlinkat, renameat and fstatat with AT_SYMLINK_NOFOLLOW, so they act on a link rather than through it. A small RAII holder handles this. The device root alone maps to ".", and this helper has to refuse it because the root has no parent. DevicePathExists will now report true for a dangling link, which matches "acts on the link itself".

The spare scheme goes away: PublishSpare, ExchangeHostFiles, FileLock, OpenSpareBeside, StartWriteback and the spare_ handling in Close. Close goes back to a single fdatasync when writing. Replacing a file becomes CreateBeside, then RenameDeviceFile, then a sync of the folder. That sync needs its own function, which opens the parent O_RDONLY because an O_PATH descriptor cannot be fsynced. The header has to drop the old declarations and document the new behaviour. The benchmark's curl peer should do the same temporary-file, rename and folder-sync sequence so the comparison stays fair. Callers of the removed spare API still need a look. EnsureRegularFile also stops clearing O_NONBLOCK, since that flag has no effect on the regular files it accepts.

For leftovers from a crash, I add a sweep over a folder and the folders below it, with recursion capped at depth 64. It opens subfolders with O_NOFOLLOW and checks entries with fstatat and AT_SYMLINK_NOFOLLOW, so it neither follows nor deletes links. It removes only regular files whose mtime is older than the cutoff and whose name ends the way UniqueNameBeside's names end: ".part-" followed by exactly three non-empty hex fields separated by '-'. Downloads still in progress are younger than the cutoff and stay. The function returns how many files it deleted.

Tests should run the planted-link case in both modes through a hook that forces the component walk. They should cover a folder link and a file link pointing outside the root. Nothing outside may be read, written or counted, and the links themselves must be replaceable and removable. A separate test should check that the sweep removes only old, matching .part- files and leaves links and fresh files alone.